The QML views currently ship inside the shell's QML module, so any program that only wants to show the views, such as this one, has to pull in the whole shell. The views should be usable by themselves, so tests and tools can load them without shell-only behaviour.

This program imports BrimlarkShellPlugin purely so the QML types it instantiates resolve at runtime. Those types are moving into a separate views module, registered through BrimlarkViewsPlugin, so the shell import here will no longer provide them. The other harnesses and tests get the same switch. The real application imports both plugins. The shell's process-wide setup, like installing the folder shortcut monitor, now happens explicitly in the application's main. That is probably why the viewmodel service flag for the key-down monitor goes away in the benchmarks.

I considered keeping the shell import alongside the views one, as the application, one test runner and one other harness do. This program only needs the views, though. Importing the views plugin alone keeps the dependency honest and shows whether the shell module is really needed. The program still uses BrimlarkApp from the shell's C++ headers, so that include stays. I move it after the platform include to keep the list alphabetical. A check should show that the QML root this program loads still resolves and instantiates with only the views and tools plugins imported. It should also confirm that the build links the new views plugin target; the build setup still needs a look.